The terminal drops information from underline sequences. Double underline (SGR 21 or 4:2) and the curly, dotted and dashed styles (4:3..4:5) all show as a plain single underline. Underline colour (SGR 58, in both colon and semicolon forms) is parsed and then thrown away. Editors and language tools use curly, coloured underlines to mark errors, so that meaning is lost.

Cells should keep the underline style and colour so the painter can draw them. The data must stay attached to its cells through overwriting, erasing, shifting, scrolling into history and resize rewrapping.

Today a cell's underline is one bit in Attr, and the header comment says double underline is kept as plain underline. The SGR code sets that bit for 4:1..4:5 and for 21. For 58 it reads the colour into a throwaway variable, only so the colour's arguments are not taken as SGR codes. The Cell struct is fixed size and trivially copyable so rows can fill and move in bulk. Adding a style field and a Color to every cell would grow each cell, and the feature is rarely used.

So I keep the Underline bit as it is and store anything other than the plain default in the row's side storage. That storage already holds combining marks for each column. I generalise CellFlag::Combining into CellFlag::Extras on the same bit, and keep Combining as an alias so code that looks for marks still compiles. The Row's Mark entry gets an underline field. Setting a plain underline (single with default colour, or None) clears that field. It also drops entries that then hold no text, and clears the flag on cells that have no marks left. I define an UnderlineStyle enum and an Underline value with a default colour meaning "the text's colour". The pen carries the style, and unknown sub-parameters count as single.

Other code still needs a look. Every path that writes cells must apply the pen's underline: single character, bulk ASCII, decoded text, wide characters, insert mode and repeat. Erase, shift, scroll and rewrap must carry the extras too. Tests should check each SGR form (4:n, 21, 24, 4:0, 58 with 256-colour or RGB in colon or semicolon form, 59, 0) on each write path. They should also check that the underline follows its cells through edits and resize, and that a colour set without underline shows no underline.